The crash harness only understands two printers: the virtual HKA printer (model 3) and the spooler simulator (models 5 to 13). Every other model is quietly treated as HKA, so a run against the virtual Bematech printer (model 14) reads the wrong tape and uses the wrong serial, and its lost and doubled figures mean nothing. The harness should work with model 14 too, so the long crash benchmark can prove Bematech loses and doubles nothing. The "waited for the printer" count should also reflect the files held back by a printer that did not answer.

Right now `check` and `runCrashHarness` each decide between two cases with `o.idImpresora >= 5 && o.idImpresora <= 13`. Anything outside that range falls through to `hkaTape` and `hka/hka-journal.txt`. `serialOf` takes a bool: if the model is not a spooler it returns "VIRTUAL000001", and otherwise it reads `registration_number=` from `spooler-sim.state`. Model 14 would therefore be checked against an HKA journal that never gets written, with an HKA serial, and every document it prints would look lost.

Adding a third hand-written range check in three places would work, but that is how the two copies of the spooler range came about. I'll ask the printer catalogue instead, using `printerFamily(o.idImpresora)`, and branch on `PrinterFamily`. `serialOf` takes the family and returns "BEMAVIRT00001" for Bematech. The tape used to time kills in `runCrashHarness` also picks `bematech/journal.txt` for that family, so the harness can tell whether the tape grew between starts.

The new part is reading the Bematech tape, `bematechTape`. A document counts as printed only when it is opened and then closed. A title line "FACTURA" followed by exactly eight digits opens it. A "Cliente: " line gives the customer. A line containing "CAMBIO" is the end of the footer and closes the document. "ANULADA ***" means it was cancelled, so I drop the pending number. "*** COPIA" marks a reprint of an earlier document: while the flag is set a title is not taken, nothing is recorded at the close, and the flag clears at the next "CAMBIO". I keep the number in an `std::optional` so that a "CAMBIO" with no open document records nothing. A document cut off by a kill before its footer ends also records nothing, which is correct, because it never finished printing. The customer is not cleared between documents. This is probably harmless, since every real invoice carries its own "Cliente: " line, but I should check that against the simulator's output.

The held-for-printer count changes too. The old count took transaction numbers from lines matching "transaccion N ... espera a la impresora". What I want is the number of files held back, so I'll collect the distinct `F#####.txt` names that appear on log lines containing "no respondio". A set avoids double counting when a file is named on several lines. I still need to look at the service's logging to confirm that those lines name the file in that form for every printer family, including HKA and the spooler.

Beyond this file, `CrashRunOptions` should mention model 14 in its comment. In the benchmark, `killSpooler` has to become `model >= 5 && model <= 13`. With the current `model != 3`, model 14 would try to kill a spooler simulator that isn't running. The benchmark's output label also needs a "virtual Bematech printer" case. The catalogue has to map 14 to Bematech, and probably does so already. I should confirm this rather than assume it.

To test, a benchmark run with model 14 should finish with 0 lost and 0 doubled, and its printed count should match the invoices on the Bematech tape. The tape parser deserves a small fixture: a normal invoice, a copy of it, a cancelled invoice, and a final invoice cut off before "CAMBIO". Exactly one number should come out. Runs on models 3 and 5 or 12 should give the same lost and doubled results as before.